The birthday reminder list works from stored per-entry values. Its row text should instead reflect the current date, so the age and details shown stay correct over time. Birthdays should also work with the Chinese lunar calendar, and a date's description should include its lunar date. Many people keep lunar birthdays.

Today BirthdayRowTexts builds the name, date and "年龄/星座/生肖" text from the entry alone. AgeOn and DescribeBirth take a plain day. I am moving the birthday helpers onto a birth value that can probably carry either a solar or a lunar date, so AgeOn and DescribeBirth get that value instead of a raw day. Overloading every helper for both calendars would instead duplicate the logic. Once the details are derived rather than stored, the row text has to know "now". So BirthdayRowTexts takes the current time, the same Now the task-row tests already pass to InitNoteEntry. Callers elsewhere probably still need updating.

Tests should pin down three things. The existing solar case should keep producing exactly "年龄:35 星座:金牛座 生肖:马". The age and sign boundary cases should still hold through the new birth value. DescribeDate for 2008-02-14 should now read "2008年2月14日 戊子鼠年正月初八" before the animal, sign and holiday.